On X11, a window that should open at a computed spot, such as centred or in a corner, sometimes opens in the wrong place. It can be offset by the title bar, or left wherever the window manager put it. It happens when the window manager adds its frame very soon after the window is mapped. At those times the toolkit's own idea of the frame is missing, or the window manager quietly ignores the move request. Windows should land reliably where the placement rule says, with the frame counted correctly, on X11 and elsewhere.

Right now, when the watched window gets a Show event, the filter calls place(). That reads frameMargins() from the difference between frameGeometry() and geometry(), grows the client size by those margins, and asks the placement function for a frame corner. Then it calls move() with that corner. A timer then fires every WatchIntervalMs for WatchSteps ticks. On each tick it compares the current margins with the stored m_margins and places again only if they differ.

That watch has two weak spots. First, the margins come only from the toolkit. When the frame arrives very early, the toolkit can miss it, and its margins stay at zero or stale. Nothing then differs, so nothing is corrected, and the window sits offset by the title bar. Second, even when the margins are right, the window manager can drop a move request while it is reparenting the window. The toolkit still believes the window is where it asked, and the margins never change again, so the comparison never triggers another move. Reacting to changes is the wrong signal for both failures.

So on builds with XCB I want to read _NET_FRAME_EXTENTS straight from the window and prefer it over the toolkit's numbers. I fall back to the geometry difference when it is absent. The property holds left, right, top, bottom, and QMargins takes left, top, right, bottom, so the order has to be swapped carefully. I also check for format 32 and a 16-byte length, free both replies, and bail out when the atom is none or there is no X11 native interface. On Wayland or other platforms that interface is null, so the old path runs.

I also stop handing move() a frame corner. I compute where the client area belongs, which is the placement result plus the left and top margins, and set that position on the QWindow handle when one exists. That does not depend on the toolkit's view of the frame, which is exactly what is unreliable. move() stays as a fallback when there is no handle. When there is no screen, target() returns the current client position, so placing is a no-op instead of an early return.

The watch loop now waits until the frame is known, meaning the margins are non-null. After that it places again on each of the next few ticks, up to SettledLooks, whatever the toolkit reports, and then stops. I raise WatchSteps to 60 so a slow window manager still gets covered. A frameless window, or one whose manager never frames it, keeps null margins, so it is simply placed at Show and the timer runs out. m_settled resets on every Show, and m_margins is no longer needed. The build system needs a look so that VELARIA_HAVE_XCB is defined and xcb is linked where it is available.

A test should check that the client area ends up at the placement corner plus the frame's top-left margins. It should do that when the frame appears late, and again after a first move is ignored. It should also check that the timer stops after a bounded number of ticks, including for a window that never gets a frame. A unit test of the margin ordering from the extents property would catch a left/right versus top/bottom swap.